On a large file, a scan that fails in parallel does not fail the way the sequential scan does. Whichever worker's file error comes up is the one reported, instead of the one earliest in the file. The parallel path's contract also covers only the first-entry hook, not the progress text. The workers read run-wide settings directly, and tests change those settings. Running out of memory in a worker has no clear outcome either. The parallel scan should give exactly the sequential scan's result, failures and progress text included, so that switching to parallel scanning never changes what a user sees.

Today ScanInParallel takes only the reader, the worker count, the hooks, the result and the error string. Its contract promises the first-entry hook and, on failure, "a worker's file error or the failed hook", so no particular one. ParallelWorkers reads RunOptions, and the scan pass is built from the globals RunOptions and CurrentSyslogConfig. ParallelPlan is a global that tests rewrite to force small chunks. Any of these can be read at different moments by different threads. I want one value built at the start of ScanLog that holds the options, the profile and a copy of the plan, and I want it passed down through ScanOpenLog, ScanInSequence, ParallelWorkers and ScanInParallel. Then the workers read nothing else of the run's state, and the plan is read once per scan.

To match the sequential scan on failure, the error from the chunk earliest in the file has to win. A later worker's error is only provisional. Workers past a chunk that has already failed are doing wasted work, so I'll let the line reader ask a cancel callback before each read and end with Cancelled set and no error text. That text must never reach *err. Progress needs the same discipline: a position is reported only as far as the sequential scan would have reached, so nothing is printed past an earlier failure. Memory is the other edge. Long lines are read whole, and many workers doing that at once could exhaust memory, so a shared budget makes them wait, and DropLongLine returns the memory promptly. If bad_alloc still happens, here or in a worker, it must be rethrown only after every worker has ended, never while threads still touch the reader or the tally.

Tests should put read errors in two chunks and check that the earlier one is reported. They should compare progress output with the sequential run, including when a failure cuts the scan short. They should also check that changing ParallelPlan mid-scan has no effect and that an injected bad_alloc surfaces only after all workers have joined.